The test harness cannot see the batch as a whole. The fake view records per-row statuses, maximums, positions and buttons, but not when the batch starts and how many files it has, which file number each row is, batch-wide progress, how each row ends and where its output is published, the final summary, or whether the user is asked before the machine powers off. Tests also cannot check that a failed or stopped row leaves an earlier good output untouched and no hidden temporary files behind. A scripted encoder also needs a real playable clip to hand over as a good result.

Right now the recording view in this header keeps statuses, progress pairs, warnings, the current row and button states, plus hooks like onStatus, onMaximum and onPosition that let a test act as the user at a chosen moment. The engine's view interface is growing batch-level callbacks: batchStarted, rowStarted, batchProgressChanged, rowEnded, batchEnded and confirmPowerOff. The test view has to override each one, or it will not compile, and it should record what it gets so tests can assert on the whole sequence afterwards instead of only on the last status of a row.

I'll keep it as plain vectors: file counts for batch starts, (row, file number) pairs, BatchProgress snapshots, (row, status, published path) tuples, which is why <tuple> comes in, and BatchSummary values. rowStarted also checks that the file count it receives matches the most recent batchStarted. When no batch has started, the comparison is against -1, so a row reported before its batch fails loudly. confirmPowerOff counts how often it is asked and returns allowPowerOff. That defaults to true so existing shutdown expectations, such as the EWX_POWEROFF | EWX_FORCE call, keep holding. A test can set it to false to check that a refusal prevents the power-off.

Outputs are now written to hidden temporaries and only published when the row ends well. So TemporaryFilesIn lists files matching ".quelmora-*" in a folder, with Hidden and System in the filter so dot files are not skipped. FileContent reads a file whole and returns an empty array if it cannot open it, so a comparison against a known earlier output fails clearly rather than throwing. GoodClip makes a one-second MP4 once per program through TestSupport::MakeClip and caches the path only if the file is larger than 5000 bytes. If creation fails, it returns an empty string and tries again on the next call, so callers should treat an empty path as a setup failure.

The tests that use these pin down what I care about. A row that fails (no video) or is stopped keeps a prior output of 9000 'e' bytes exactly as it was. No temporary files remain in the output folder afterwards. The recorded row starts, row ends and summaries line up with the rows in the batch.